The proxy support in web requests and search jobs has no real test. Today the only proxy test aims WinINet at the test server itself, as if it were the proxy, so nothing checks that a request actually passes through a proxy to a separate origin. Nothing checks that https asks for a tunnel. Nothing checks that a proxy's Basic credentials are sent, accepted or refused. We need a real loopback proxy in the test helpers that covers these cases.

The test helpers offer only a LoopbackServer. The existing ProxyServesPlainHttpRequests test points the proxy setting at that server and checks that it receives an absolute-form target. That shows WinINet speaks proxy form, but the answer still comes from the "proxy" itself. So I am adding a LoopbackProxy built on a LoopbackServer listener. Its Handle rewrites the absolute target to origin form and forwards the request over a fresh loopback connection to the origin's port, whatever host the address names. Because the test addresses use hosts that do not resolve, any answer must have come through the proxy.

A CONNECT gets recorded and answered 502, since the tests carry no TLS. RequireCredentials stores the expected "Basic base64(user:password)", and any request without it gets a 407 with a Basic challenge. Forwarded and refused counts sit behind a mutex because the listener's threads call Handle. The listener is declared last so it starts after the other members and is destroyed before them.

The origin's answer may be chunked, so the proxy unchunks it and drops the origin's framing headers, letting its own server frame the body again.

Tests should cover these cases. A plain http request arrives at the origin as "/s?wd=1". An https request shows a CONNECT line and never reaches the origin. Credentials pass after exactly one refusal, and Proxy-Authorization never reaches the origin. Wrong credentials end after a bounded number of refusals. A whole search job's pages all go through the proxy.